Nick and channel comparisons in the automatic reply code ignore the server's advertised case mapping. CTCP requests we sent ourselves can come back through echo-message with different letter case and get answered. Automatic joins that differ only under the server's folding rules are not merged. Both should follow the server's case mapping.

Right now answer_ctcp treats a request as our own only when request.nick is byte-for-byte equal to nick_in_use(context.state, context.network). A server that echoes our nick in a different case, or that treats characters like brackets and braces as equivalent under rfc1459, defeats that check. We then answer our own request and spend ctcp_budget on it. automatic_joins deduplicates channels by keying position on to_ascii_lower. That folds only A-Z, so it disagrees with the server whenever the mapping folds more. I'll pull context.state.server_support.case_mapping and route both spots through the shared helpers in names.hpp. That means same_name for the nick check and fold_name for the position key, so they share one definition of name equality instead of growing local folding.

The key-merging branch stays as it is; only the key changes. Tests should cover three things. An echoed CTCP from our own nick in different case, or in rfc1459 bracket variants, gets no reply and leaves the budget unchanged. Two configured channels equal under the mapping collapse into one join. Under an ascii mapping, bracket variants stay distinct.